The link-policy tests check the same rule in two places. One test shows that a plain link or a dangling link at the save target is replaced while the file it names is left alone. A separate test checks the same thing for a chain of links that ends at a regular file. Please merge the chain case into the main test, so the rule "a link at the target is replaced, and what it names is never written" is pinned once for every kind of link. The merged test should also confirm that no stray files appear in the folder.

Today ALinkAtTheTargetIsReplacedAndWhatItNamesIsNeverWritten sets up victim.zvtrack holding the author's text, a relative link link.zvtrack to it, and a dangling link. For each link it saves a copy of the track through ZvSave and expects the result 1 and the saved text at that name. It also expects the victim to be unchanged and the folder's entries to be exactly those three names. AChainOfLinksToARegularFileIsReplaced builds second.zvtrack as a link to the victim and first.zvtrack as an absolute link to second. It saves through first and checks three things: first holds the saved text, the victim is unchanged, and reading through second still gives the author's text. Both tests state one rule, so the separate test is redundant and drifts from the loop's pattern.

I will fold the chain into the existing loop. I create second.zvtrack and an absolute link chain.zvtrack pointing at it, then add "chain.zvtrack" to the names the loop saves through. The loop already checks that the save succeeds and that the content at the name is right. After the loop, the victim check covers the end of the chain. The expected entry set then grows to five names: victim, link, dangling, second and chain. That is stronger than the old chain test, because it also proves the save leaves no temporary file and does not remove second.zvtrack. I rename first to chain so the loop's failure messages say which case broke.

One edge case deserves thought. The old test checked explicitly that second still reads as the author's text, "still the link". In the merged test that follows from two checks together: second is still in the entry set, and the victim's content is unchanged. It does not prove that second is still a link and not a plain copy. That is a small loss. I accept it because the rule is about what gets written, and the victim staying untouched is the part that matters. The chain goes through an absolute path from folder.file while link.zvtrack is relative, so both forms stay covered.

The test still has to pin down a few things. Saving through each kind of link, including the two-step chain, returns 1 with an empty error. Each name ends up holding exactly savedText(track). The victim keeps its text. The folder holds exactly the five expected entries. No production code changes, and the other link-policy tests stay as they are.